Exporting a whole recording store is slow because the study lookup for each recording starts from scratch. Every recording re-reads the study links file and re-lists both of the patient's stores (snap and continuous) to decide whether it is the first recording since a worklist choice. On a store with many recordings this cost grows with the square of the count. Resolving the studies for many recordings of one patient should read those files once and give exactly the same study for every recording as the single-recording lookup does today.

Today `studyFor(dataRoot, key, entry, identity)` derives a fallback study UID from the recording identity. It then calls `linksOf`, which parses the whole links JSON, keeps the patient's readable entries and sorts them by `chosenAt`. It picks the latest link chosen at or before the recording's start. If there is one, `firstSince` builds a `RecordingStore` for both modes, lists each index, and checks that no other recording started at or after the link's time and sorts before this one by the `Order` tuple (start, mode, number). Only then does the recording take the link's study. None of that is shared between calls, so a store export pays one links parse and two index listings per recording.

I want an object that holds this state for one patient. I'll call it `Resolver`. Its constructor reads and sorts the links once. Its `studyFor` does the same selection as now. The listings are needed only when a recording has a valid start and a link before it, so I fill them lazily in an optional the first time `firstSince` runs, which leaves patients without links no more expensive than before. The local `Link` struct moves to the header as `StudyLink`, because the class keeps a vector of them as a member. The existing free `studyFor` stays and just builds a throwaway `Resolver`, so callers that handle one recording behave as before. I can also fold the two early returns into one condition; short-circuiting keeps `firstSince` from running when the start is invalid or no link applies.

I could cache the listings between free-function calls in some static instead, but that would hide invalidation problems across writes. An explicit object whose lifetime is one export run is easier to reason about. The store is only read during object building, so a listing taken once stays valid for that run.

The one subtle point is the recording number in the order tuple. To keep the cache small I store only `(mode, entry)` pairs. I recompute each recording's number by counting its position within its mode as listed, with a small per-mode array indexed by `toInt(mode)`. That equals the old `r.number` only if `listIndex` yields recordings numbered 1, 2, 3 in listing order. I still need to check that, and that `toInt` of the two modes stays below the array's size. Ties matter here: two recordings with the same start time are ordered by mode, then number, exactly as before. The `key.number` used for the recording itself is unchanged. Another subtlety is that links are loaded for the constructor's patient id, while listings use `key.patientId`. Callers must pass the same patient to both, which fits the "one patient" contract in the header comment.

The member `studyFor` returns a plain `StudyIdentity`, because nothing in it can fail. The free function keeps its `Result` signature. Elsewhere, the object builder probably gains a store-wide path (`buildStoreObjects`) that creates one `Resolver` per store, alongside reading all notes in one pass. I should make sure it resolves through the same `source.key`, the one whose patient id was normalised from the registered patient.

For tests, I want a patient with both snap and continuous recordings and several links at different times. For every recording, a `Resolver` reused across the whole store must give the same answer as the free function. The cases to pin down are: a recording before any link gets the derived UID; the first recording after a choice gets the linked study; a later one falls back to derived; an invalid start falls back; and two recordings with equal starts in different modes break the tie by mode, then number.